The program names typefaces directly: Arial on some pages, Tahoma in the main window and tooltips, and MS Sans Serif on a button. Where those faces are missing, text falls back unpredictably and pages look inconsistent. All text should use one program-wide face, with only size and weight varying.

This file sets the amortization caption and the value labels in buildLabels with theme::arial(8, true). Other pages do the same with theme::arial or theme::tahoma, and some forms call theme::pixelFont with a family string. The disclaimer form even patches in a fallback family list by hand. Each call site chooses its own family, so the look depends on which faces the machine has. I'd rather have the theme own the family and expose size-only helpers, theme::font(points, bold) and theme::pixelFont(pixels, ...), than keep family-named helpers or tune fallbacks at every call site.

Here the change is just swapping arial(8, true) for font(8, true) in two places, keeping size and boldness. Every other page needs the same swap. The new face may run wider than the old one, so fixed-size boxes could clip. The about box's links already need a smaller pixel size, and these 120-wide value labels probably still need a look. A test should confirm that these labels get the theme's family at 8 points, bold.